Creating a CachedNumberText cache is meant to cost almost nothing, with memory spent only on the entries a figure's values actually use. Today, when the heap can satisfy the entry block, the zeroed allocation writes every byte up front. Each cache then costs its full size in time and resident memory from the start. Make entry storage zero-filled lazily, as pages are first touched.

The cache's entry storage comes from NewEntries, which calls std::calloc for kEntries Entry objects and relies on all-zero bytes meaning empty entries. The header comment promises memory zeroed by the system on first touch, but calloc keeps that promise only when it hands back fresh pages. When the block fits in the heap, calloc has to clear it itself, so every page is written and made resident whether or not any value lands there. I want the storage to always come from the system. The simplest way is an anonymous private mapping: mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS gives zero pages as they are touched, on every call.

mmap reports failure as MAP_FAILED, not nullptr, so that is the check that still throws std::bad_alloc. Release has to match the allocation, so FreeEntries must call munmap with the same kEntries * sizeof(Entry) length instead of std::free. Its operator() moves out of line into this file, next to sys/mman.h, and the header no longer needs cstdlib. A test should check that a fresh cache reads every entry as empty, that filled entries round-trip, and that creating and destroying many caches neither leaks nor crashes.